The play page's layout numbers are repeated as bare literals in several places: hit-testing, the start-marker rules, the bar-end positions, the drawing code and the tests. These include the 20-pixel margin, the 63 column pitch, the 132 row pitch, the 95 staff offset, and the 12×6 grid size. A tweak to the layout would have to be found and matched everywhere by hand. I want one shared description of the play page geometry and size that all of these use, so they cannot drift apart.

Right now playSlotAt works out the column as (x - 20) / 63 and the row as (y - 20) / 132. It then rejects anything outside columns 0–11 and rows 0–5. startMarkerTarget repeats those same bounds. barEnds places a three-four staff at 132 * (bar / 2) + 95. The drawing tab uses the same numbers again for the staves and the start marker, and the page-array signatures spell out [12][6]. I'll route all of these through a play-page geometry header and a page-size header. Checks become column >= PlayPageColumns and row >= PlayPageRows, which match the old > 11 and > 5. The staff y comes from staffY.

One quirk needs care. The row offset in playSlotAt is the same 20 as the left margin, so I'll subtract SlotLeft from y as well. I'll add a comment explaining that the top margin counts with the first row, so nobody "fixes" it into a different constant. Division still truncates toward zero, so a click just left of or above the grid (e.g. x = 5) still lands in slot 0, as before. Only negative coordinates are rejected up front. The tests should compute slot points from the same geometry. They should also compare the drawn grid, marker and bar numbers against reference images, to pin down that the rendering still matches its references.